The sources in this module are formatted inconsistently. Some files put binary operators at the start of continuation lines, others at the end. Closing-namespace comments have different spacing. Array initializer columns are aligned unevenly. Short functions and one-line ifs are laid out differently from file to file. The code should be reformatted to one project-wide style, with no change in behaviour, so that future diffs show only real edits.

In this file, `checkValues` builds its out-of-range message by ending one line after `where(fileName, row, field)` and starting the next with `+`. Elsewhere the project is moving to trailing operators. The closing braces carry `} // namespace` with a single space, while the target style puts three spaces before the comment. In `kWallOrientationRows` the padding after `{3, u"З"}` does not match what the formatter produces for that initializer. None of this comes from a bug. It is layout drift, and it makes reviews noisy because every hand edit re-aligns things differently.

I apply the formatter's rules rather than hand-tidying only the spots I notice. That way the other files in this change land in the same style at the same time: one-line short function bodies, one-line if statements split so each body has its own line, `{}` for empty constructor bodies, and continuation lines broken at the wider column limit. The risk to watch is that reformatting must not touch tokens. The Russian message text, the `.arg` arguments, the range comparison `d >= r.low && d <= r.high`, and the row numbers with their names must stay exactly as they are. Tests need no new cases. The existing reference-table checks should pass unchanged, because error messages and lookup rows are byte-identical. Running the formatter again afterwards should produce no further changes.